The drop test for untitled pages, which checks that the save warning appears once before an image is dropped, depends on that warning showing up on its own. Once the main window becomes the part that puts up the warning, a test with no main window gets no dialog. Its answer-on-a-zero-delay-timer trick then fails in a confusing way instead of clearly. The test should install the same warning dialog the application uses, answer it reliably, and leave no warning setting behind for later tests.

Right now the test queues a lambda with QTimer::singleShot(0, …). The lambda grabs QApplication::activeModalWidget(), casts it to QDialog, asserts it is non-null, counts a warning, and clicks the "Command2" button. That only works if the drop code raises the dialog by itself. I am making the warning a hook that the main window fills in, probably through something like setSaveWarningDialog in services/SaveWarning.h with showSaveWarningDialog from mainwindow/frmSaveWarning.h. Once that is in place, this fixture has no window to install it. An ASSERT_NE inside a timer callback also only returns from the lambda and does not stop the test, so a missing dialog shows up as an odd count or a hang.

So the test installs showSaveWarningDialog itself, with a comment saying the main window normally does this. I also want a TearDown that resets the hook to nullptr so no other EditorDrop test inherits a dialog. For answering, I use the shared ModalAnswers helper from support/ModalAnswers.h and queue one handler through modals.next that receives the QDialog by reference. That drops the hand-rolled timer and the QTimer include, and puts modal handling in one place. How ModalAnswers reports a missing or extra dialog still needs a look in the helper.

The expectations stay as they are: exactly one warning for the two files, because notes.txt is passed over without a prompt, and the resulting text starts with the photo.jpg img tag with width 40 and height 30. Separately, the EditWithEntry test now creates the XDG_DATA_HOME folder before writing its blocker file, because that folder may not exist yet in a fresh run.